The threaded spectrum test on the simulated board covers save, freeze from the stop button, stop, and leaving the screen while the worker measures. It never sweeps with the reference traces on, so the mode that measures every frequency twice is not exercised with the worker and the GUI thread running at once. It also never checks that the display timer follows the worker: that it runs while measuring, stops on stop and exit, and restarts on start. A freeze requested mid-sweep through the task path is not tested either. Those gaps should be covered.

Today the test's helpers read only the maximum series. `point(slot)` takes the screen's lock, fetches `series(CS::CURVE_MAX)`, and returns either one sample or, for a negative slot, the series' index and count packed into a QPointF. `index()` is built on it. To check the reference and difference series, I give `point` a curve argument that defaults to `CURVE_MAX`, give `index` the same default, and add a `count(curve)` helper. Existing callers keep working unchanged, and every read still goes through `dataLock()`, which matters because the worker writes these series from its own thread.

The first new slot sets `CURVE_MAX | CURVE_REF_MAX | CURVE_DIFF`, calls `exec()`, and asserts that both the worker and the display timer are running. As I understand the mode, each frequency is measured twice, normal then reference. So the maximum and reference maximum should each fill to `SLOT_COUNT`, and their write positions should never be more than one slot apart. A full sweep takes about twice as long in this mode, so I wait up to 15 s for the maximum to fill and another 5 s for the reference. The difference series is probably computed once both halves of a slot exist, so it can trail by a slot. I therefore accept a count of at least `SLOT_COUNT - 1` rather than an exact match.

I also check that every sample of the maximum lies in the 150 to 1000 MHz range with a level between -110 and 20. That catches a torn or misplaced write. The series being full is not enough, though: the display timer has to hand the series to the plot curves. So I wait up to 2 s for `curve(CURVE_MAX)->dataSize()` to reach `SLOT_COUNT`. The reference curve must hold some data, and the average curve, which was not selected, must stay empty. This needs `qwt_plot_curve.h`. At the end the slot restores `setCurves(CS::CURVE_MAX)`, because the later slots run on the same screen and assume the plain sweep.

The second new slot requests a freeze of slot 1 on the maximum through `requestFreeze` and `handleTasks`. The request should wait for the end of the sweep and then clear to `TASK_NONE`. After that, `CURVE_FREEZE_2` must hold a full sweep, the recall file on the board must gain an `RC2` entry, and the worker must resume, shown by the index moving past 10. This pins down that a freeze request is carried out once and does not leave the worker paused.

In the existing stop test I tighten several checks. After the save-and-stop sequence, the worker must be paused and the timer stopped. The index must read 0, meaning the sweep was held after completing rather than cut short. After pressing start, the tasks must be `TASK_NONE` and the timer running, before I wait for the index to advance. On exit, both the worker and the timer must be stopped. A timer left running behind another page would keep drawing stale data.

The header comment gets rewritten to say that the worker runs the per-step handler while the GUI thread draws, with the reference traces included. The timeouts stay generous because the simulated board's pace varies under load.